When the index is reopened after the corpus has changed, it is always brought up to date piece by piece, even when most of it has changed. That keeps mostly stale data and numbers the changed sentences after the rest, not in corpus order. When most of the corpus is out of date, the index should instead be rebuilt from scratch, with a log line saying so.

Today each start compares every file's size and modification time with what the index recorded. It indexes the files that were added or changed, numbering their sentences after the rest, and drops the sentences of removed files. That suits small edits. When most of the index is stale, though, patching it in place costs about as much as a fresh build and leaves the numbering out of corpus order. So I want the start-up check to measure how much of what the file holds is out of date. Past half, it should report stale and build anew. A stale index is not damaged, so it needs its own outcome, separate from the damaged one. Tracking which recorded files are still listed lets removed files count too.

The test has to cover both sides of that threshold in one corpus. I give a.txt three extra short sentences so it holds most of the sentences. The earlier incremental step, which edits b and adds a file, then stays under the threshold and keeps the incremental path covered. Rewriting a alone afterwards crosses it, probably because stale content is counted by sentences and not by files. I push a's modification time forward by a few seconds so that coarse timestamps cannot hide the edit. The test should then check the log for the rebuild message and that a search returns the new a, the new b and the added sentence, in corpus order.